Today the HTTP server gives each connection a worker thread for as long as the connection stays open. Slow clients, or kept-alive clients that send nothing, can hold every worker and leave real requests waiting. Open connections should cost no worker while they idle. Header size and count, and the time allowed for headers, bodies and idle keep-alive, should be configurable. Stopping should let requests already underway finish.

The server header currently holds the settings, the Router, the Cors, the StaticFiles and an httplib::Server, and install() wires them together. With httplib, each connection is served by one of the `threads` workers from start to finish. A connection that trickles its headers or sits idle between keep-alive requests still holds that thread, and 16 such connections stop all service. Raising the thread count does not fix this, because any count can be used up. I am moving to Boost.Asio. A few I/O threads read and write on every connection, and only a request that has been fully read goes to a thread_pool of `threads` workers. To keep Boost and the connection details out of this header, I am putting everything behind a Parts pimpl. This also lets the header drop its httplib include.

ServerSettings gains max_header_bytes, max_headers and the header, body and idle timeouts. The app config fills these in, in field order, since it uses aggregate initialization. I also need to write down that stop() now drains the requests in flight. Tests should check four things: a 431 for oversized or too-many headers, a 408 when the header timeout runs out, idle keep-alive connections being closed, and a request already in flight still completing after stop().